The date parser only recognises the English time markers "AM", "A", "PM" and "P". It ignores the morning and afternoon markers that the user's locale supplies. On a system whose locale uses other markers, text such as "3 vorm." or a time followed by the locale's own afternoon word counts as an unknown word, and the whole text is rejected as not a date. The parser should accept the locale's own markers, written in full or as their first letter, ignoring letter case the same way month and day names are matched.

In TakeWords, a word counts as a clock marker only if it equals one of four hard-coded strings. The result is then taken from its first letter: 'A' means morning (1) and anything else afternoon (2). The DateLocale already passed into TakeWords carries am and pm strings, but the marker check never reads them. So any non-English marker falls through to the "any other word makes the text no date" path. Month and day names already go through FindName against locale tables, so the markers are the odd ones out.

I'll add a small FindMarker helper that compares the word against the upper-cased loc.am and loc.pm, in full and as a one-character prefix, and returns 1 or 2, or 0 for no match. For English markers this reproduces the old "AM"/"A"/"PM"/"P" set, provided the locale strings are "AM" and "PM". I'm not reusing FindName because its 3-to-4-letter prefix rule would reject the single-letter short forms and accept prefixes that make no sense for markers. FindName's inner loop upper-cases a name character by character, and FindMarker needs the same, so I'll pull that loop out into an Upper overload for string views and use it in both places. The word is presumably already upper-cased by the tokenizer, since the old code compared it against upper-case literals; that needs a check. The "A.D." era check stays ahead of the marker branch, so a bare "A" followed by ".D" is still the era.

Edge cases: an empty am or pm string gives an empty full form and an empty first-letter form, and neither can equal a real word. If both markers start with the same letter, the single letter resolves to the morning marker because am is checked first. Upper only folds ASCII, so non-ASCII markers match only in the case the locale gives. Tests should cover English "3 PM" and "9 a" still parsing, a locale with non-English markers in both full and first-letter forms, and a repeated marker still failing.